The game menu offers no way to turn the house rules on or off: ships touching, salvo, and an extra shot. Players should be able to toggle each one from the menu. The ticks must match the rules in force, and the extra-shot switch must be unavailable while salvo is on, since it means nothing in a salvo game.

Right now the TGameMenus constructor pushes the level items into GameMenu and ticks the default level. After that it sets up the sound item, which auto-checks and starts checked, and disables ExitQuestionItem. There are no rule items. I'll add one auto-checking menu item per switch. Each gets SwitchTag, so the drawing code gives it a tick. I'll put them after the levels. A TickRules helper, modelled on TickLevel, sets each item's Checked from RuleOn over AllRuleSwitches. It also disables RuleItems[rsExtraShot] whenever rules.Salvo is set. The constructor calls it with a default TRules.

Several other pieces have to come with this. The header needs the RuleItems array, with captions from RuleCaption, and the TickRules declaration. The main window needs click handlers that update the engine's next rules, re-tick, and save the switch in settings. Settings and the command line need to carry the switches. The longer captions also need fitted drawing. Tests should pin down two things. First, ticks follow the rules. Second, extra shot is greyed exactly when salvo is on, and enabled again when it is off. A settings test should also cover the new "salvo" key, for both a good and a bad value.